SDK result codes are spread through the code as bare numbers such as 1, -2, -4, -7 and -8, and some files keep private copies of them. One file also has its own helper that maps "the entry point was missing" to a result. This makes the code hard to read and lets copies drift apart. The result codes should have one named home that every file uses. Deciding what a failed call returned should work the same way everywhere.

There is also a feature need: several places need to set the terminal's clock to the computer's local time, milliseconds included. That should be one shared operation, not repeated code.

Right now the class tests success with SdkResult == 1, and IsConnectionLost checks the literal range -4 to -2. The download walk defines its own kEndOfData and kNoData, and the wine bridge has its own kNoOpenComm and kReadError. ResultText switches on raw integers. The walk's LastResult helper returns SdkResult when the slot is filled and 0 otherwise. That 0 is right, because a missing entry point was never called and SdkResult still holds an earlier call's code. But the rule lives in one file.

I'll add an FKResult namespace of constexpr ints next to the slot declarations. Every literal then uses those names: ResultText's cases, the success check in the call template, the EnableDeviceAgain fallback, IsConnectionLost's bounds, and the bridge's returns. Plain ints inside a namespace let the values still compare with the ints the SDK returns, which an enum class would not. LastResult becomes a member, ResultOf, so other callers can share it. The walk's `count == bound` case then uses FKResult::Success.

SetClockToComputerTime wraps FK_SetDeviceTime with DateTimeToDayCount(QDateTime::currentDateTime()). Callers disable and re-enable the terminal themselves, because each does that differently. For a test, I want a fake loader with the second library missing and SdkResult set to -7. ResultOf on a present slot should return -7, and on FK_ConnectGetIP, which is missing, it should return 0.